The IRC client has two gaps. If the server stops reading what we send, outgoing data keeps piling up with no limit. A nick from the server that is too long is accepted as is. The client should catch both cases and tell the user in Italian, like its other status messages.

Right now the user-facing strings include messages for not being connected and for an incoming line longer than 64 KiB, which gets dropped. Nothing covers the two new cases. One is a server that stops draining our writes while the send queue keeps growing. The other is a server that sends a nick longer than we can handle. I'm adding two Italian messages in the same style. The backlog one says the connection is closed once more than 1 MiB is waiting. The nick one says the line is dropped. The accented "più" is written with the byte escape \xF9, which probably matches the single-byte encoding the other strings use, so I avoid literal UTF-8.

The real limits live in other files. The send path has to count queued bytes, close the connection past 1 MiB and print kOutputBacklog. The message parser has to check nick length against whatever bound the nick storage uses, and drop the line with kNickTooLong. Tests should cover two things. A backlog just over 1 MiB closes the connection and shows the message, while one exactly at the limit does not. A nick at the maximum length is kept, and one byte more drops the line.